The sysinfo collectors (PnP devices, disks, network adapters, processors, users, dpkg software) are tied to a file-access type that lives in the "local" layer and is named after the local root. They should instead work against a general machine file source, so the same collectors can describe whichever machine's file tree they are given. Their output must stay the same.

In this file, HexValue, PciDevice, UsbDevice and ListPnpDevices all take a const RootFiles&. They only read sysfs values with ReadValue, walk folders with List, and pass the files on to HardwareNames::Load, which looks up pci.ids and similar files under usr/share/hwdata/ and then usr/share/misc/. None of this depends on the tree being the local root, so the tie to "local/root_files.h" is a matter of naming and layering. I will switch the parameters to MachineFiles, with the declarations in "machine_files.h". I could keep RootFiles as an alias, but then the old name would still suggest that only the local root is supported. Changing every signature makes the intent plain. The dpkg install date is a related case: it goes through LocalParts, which now also takes the files, so the conversion to a date can probably follow the machine being read rather than the host. I still need to check that.

Every caller and header has to move together: the PnP header, HardwareNames::Load, NetworkAdapterRows, DiskDriveRows and its helpers, ProcessorRows, ConsoleUser, UserAccountRows and DpkgSoftwareTree. The behaviour here must not change. A test should feed ListPnpDevices a fake file tree and check that PCI devices come first in bus address order, then USB devices in port order. It should also check that a missing or unparsable vendor or device file still produces an ID of 0 through value_or(0).